The launcher is hard to drive from a keyboard or a gamepad. When I switch views with Enter or a pad button, focus stays on a button that no longer exists, so Tab and the arrows do nothing until I grab the mouse. Arrow keys also stop at panel borders instead of moving into the panels' contents. In a narrow window, the header buttons sit on top of the title, and the cheats "add a code" row runs off the edge.

After a keyboard or pad view change, focus should land somewhere usable in the new view. Every control should be reachable by arrows. A click should not cause a focus jump. Narrow windows should stay readable.

Today `draw_header` draws the title inside a group and then places the header buttons from the right edge at `y0 + FRAME_HEADER_TOP`. They never check where the title ends. On the dashboard, `launcher_ui_header_buttons` works out the row of buttons, and the player-name button goes left of that row. The lobby draws a heading, and every other view draws a single "< Back" button. The body is opened with `BeginChild("body", ...)` and no window flags. Most panels elsewhere in the launcher are also plain children.

The lost focus comes from how the view changes. Activating a header button calls `launcher_model_set_view`. On the next frame that button is not submitted, so ImGui's nav id points at nothing, and Tab and the arrows have no starting item. The arrows stopping at borders has a different cause. Without `ImGuiWindowFlags_NavFlattened`, each child is its own nav window, so the arrows treat it as a boundary rather than moving through its items. The overlap in narrow windows happens because nothing compares the button positions with the title's extent.

For focus, I plan to keep a static record of the view that last got focus, starting at `LAUNCHER_VIEW_COUNT` as a "nothing yet" marker. When the view differs from it, I update the record. I call `SetKeyboardFocusHere` just before the new view's first header button only if the record was not the marker and `GImGui->NavDisableHighlight` is false. That flag tells me whether keys or a pad were the last input, so it needs `imgui_internal.h`. Focusing on every view change would put a nav highlight on a button after a mouse click and take the pointer's place, which I don't want. `SetItemDefaultFocus` is no help here, because the host window does not reappear when the view changes. Skipping the very first frame keeps startup from showing a highlight. The lobby branch draws a heading rather than a button, so it does not take part. Whether the lobby needs its own focus target probably deserves a look.

For the narrow layout, I compute the dashboard buttons before the branch so I know the leftmost button x, or the x of "< Back" in other views. When netplay is on, the name button is counted too. I also take the title's right edge from `GetItemRectMax` relative to the window position. If the leftmost x is below that edge plus two `FRAME_HEADER_GAP`s, the buttons move to `below.y` and the body cursor moves down by `FRAME_HEADER_BUTTON_H` plus the item spacing. The lobby is excluded, since its header is laid out differently and is not covered by these buttons. The comparison is a strict less-than, so a window exactly at the threshold keeps one row.

The same reasoning about nav boundaries applies across the launcher. The body child gets `NavFlattened`, as do the cheats page, the identity and memory-card panels, the lobby seats, side panel and mod lists, and the netplay lobbies, online column, server chat and footer-menu scroller. The cheats add row also needs to shrink its name field to a floor of 120. The "Add" button should drop below the row when even that floor does not fit, which needs `<algorithm>` for `std::min` and `std::max`.

Testing immediate-mode UI is awkward, but a few behaviours should be pinned down, by the ImGui test engine if the project uses it or otherwise by hand. Pressing Enter on a dashboard button and then Tab should reach the new view's "< Back". Clicking the same button should show no nav highlight. The first frame should focus nothing. Arrow keys should walk from the header into body panels. Shrinking the window should move the header buttons onto their own row without the body overlapping them.